On Linux the tunnel extension carries no traffic. It measures how long a TCP connection to each configured server takes, logs and reports the result, and nothing more. Users who switch the tunnel on see "connected" while their connections still go out directly. We want the extension to serve a local HTTP and SOCKS5 proxy on 127.0.0.1. It should route each connection by the configuration's rules, carry proxied traffic to the line servers, and point the desktop's proxy setting at it while it runs. The desktop must be put back afterwards, even after a crash or kill, and flow counters and history must reach the app group.

Today the header describes an extension that only measures. start() returns nothing: it removes the cross-close request, records the start, reports "connected" and then probes each server with a TCP connect, up to kMaxOpenProbes at once. The results become runtime log entries and history, and the outcome goes out as a tunnel code, 1 if no server answered and 2 if one did. stop() records the stop and quits with 0. Nothing listens and nothing is forwarded, so the "connected" state is only a label. That is the gap to close.

I want the extension to own a local proxy, a name resolver and a flow ledger, and the header has to declare them. The proxy is built from a settings struct derived from the configuration's rules, line servers and groups, plus the probe and handshake timeouts. That struct is the job of proxySettings(). I keep the parsed TunnelSettings in a member so it is read once, in the constructor. Opening a listening socket can fail, so start() becomes bool. start() can then say why, and the caller can exit rather than report "connected" for a proxy that isn't there. The resolver is held by unique_ptr and handed to the proxy as a raw pointer, so it must outlive the proxy. The ledger is a plain member for the same reason.

Pointing the desktop at the proxy is the risky part. If the process dies without restoring the setting, every application on the machine is left aimed at a dead port. A destructor-time cleanUp() guarded by m_cleanedUp handles the orderly exits. A SIGKILL or power cut needs something outside this process. I'll fork a small guard, the binary run with --guard GROUP PID, that holds the read end of a pipe. m_guardPipe is the write end. When this process goes away the pipe closes. Unless "clean" was written first, the guard calls the static cleanUpAfter(). That function restores the desktop from the saved file at desktopSavePath() and ends the "started" status. It does this only if the pid stored under the extension_pid key is still ours, so a newer run is not undone. The same static serves --restore-desktop at the client's start, and also covers a power cut, when the guard itself is gone.

The tunnel codes move out of the source's anonymous namespace into a header namespace, because main and the tests also need them. Two codes join them: 5 for a line server that closes or breaks a connection unanswered, and 105 for a configuration whose entries can carry nothing. reportLine() takes a reason string, and m_lastLineCode keeps the same fault from being reported again and again. onLineTaken() records the line and delay when a connection is first routed through a line server. m_firstProxiedLogged limits that log to the first one. The probes stay, and now they also order the lines, so the fastest line is tried first.

History now grows with every finished connection, not once per run. flushHistory() writes it in batches, keeping at most kHistoryKeep entries, instead of on every close. The app-group key for the proxy's port lets other parts find it. Its value holds "host" and "port".

Tests should run real peers. With curl and Qt clients going through HTTP and SOCKS5 to ss-server on both ciphers, ten megabytes must arrive byte-exact. A broken line must raise code 5. A configuration with nothing usable must raise 105. A guard whose parent is killed must restore the saved desktop setting, and it must leave the setting alone when the stored pid belongs to another run.